The game shelf gives no sign of which games have an autosave waiting, so finding one that File > Continue can resume means guessing. Add a sortable shelf column that marks each game with an autosave and whose tooltip points to File > Continue.

ShelfModel is a QAbstractTableModel with one row per shelf::ShelfGame. Its Column enum holds Name, Folder and LastPlayed, and ColumnCount is the sentinel after them. LastPlayed is computed on demand in data() through the m_lastPlayed callback. I add an Autosave enumerator before ColumnCount, so the count and the table width follow without other edits. I do not check for an autosave on every data() call, because that would hit the save store on each repaint and each sort comparison. Instead, setGames() fills a per-row m_autosaved vector inside its reset: it points a SaveSlots at each game's gameFile and records whether the autosave slot exists. The cached value then goes stale when an autosave is written or deleted while the shelf is open. Whoever triggers that probably needs to call setGames() again, and that still needs a look.

In data(), the Autosave case bounds-checks the row against m_autosaved and treats a missing entry as false. It returns the bool under kSortRole, "Yes" or an empty string for display, and a tooltip only when saved. headerData() needs the matching "Autosave" label. A test should check that after setGames() the column reads "Yes" only for games whose autosave slot exists, and that sorting on it groups the saved rows together.